When a download runs behind a captive portal or a proxy, the server can answer with a web page where the file should be. A download writes that page into the partial file and later continues from it. Worse, when a resumed download gets a 200 answer, the partial file is emptied right away, so the portal's page costs the bytes already fetched. Downloads should refuse such a page as a network failure, so that retries or another address can get past it. A partial file should keep its bytes unless the real file is coming.

Right now the HTTP transfer has two behaviours that cause this. At the end of the header block it posts the status and takes whatever body follows a status inside 100..399. In UpdateStatus, a 200 answer while `resuming` truncates the output at once. Nothing checks whether a successful answer is really the file. When a portal answers 200 with HTML, the page lands in the output, and the truncation has already thrown away the partial bytes.

So I add an opt-in `refuseWebPages`, which the download sets. At the header end, a 2xx answer whose Content-Type is a page type is refused, and the header callback returns 0 so libcurl ends the transfer with a write error. The type alone is not enough, because portals often mislabel their pages. So for a 2xx that is not 206, I hold back the first body bytes until WebPageCheck can decide. I also delay posting the header end until then. A 206 body starts mid-file, where any bytes can appear, so it is not judged. The truncation becomes a pending flag. The first accepted write applies it, or Close applies it when the body was empty. A too-short held remainder is dropped at Close, since only white space or a lone "<" stays undecided. `refusedWebPage()` is atomic because Done reads it after the end is posted. The download then reports status 511.

Tests should pin down several cases. A resumed download that gets a 200 HTML page keeps its partial file and reports 511. A mislabelled page is caught by its body. A 206 is never judged. A 200 with no body still empties the file. ResetResponse clears the new state between runs.